When the leveling window closes just as its preview worker is ending, the close can return while the worker is still about to signal its exit event. That stale signal survives the close's resets and reaches the next window's close. Closing should wait until the worker is truly gone, so no stale signal remains for the next worker.

StopPreviewForClose sets g_isMidwayExit and g_isWaitPreviewExit and signals the stop event. It then loops in 20 ms slices on g_PreviewExitEvent and leaves once the event is signalled or g_PreviewThread is null. After that it clears the waiting flag and resets the events. The worker used to null the handle before it took the waiting flag and signalled. So a close could see null, reset, and return before the signal came, and the signal would stay set for the next worker. The worker's End now clears the handle as its last act, after any signal. A null handle therefore means nothing more will come from it.

The console stopper has the same need. So rather than keeping a private loop here, I call the shared WaitPreviewWorkerGone with INFINITE, since a close must not go on beside the worker. A test should hold the worker between taking the flag and signalling. It should then check that the close waits, that the exit event ends up unsignalled with the flag at 0, and that the next window's close still works.